The CPSR masks that decide which bits an MSR write or an APSR write may change are hand-written hex literals, and the mode-field width is repeated as a bare 32 elsewhere. I want them spelled from the named CPSR bit definitions, with behaviour unchanged, so these places cannot silently drift apart.

Today writeCpsrByMsr picks between 0xF80F03DF and 0xF80F0000 depending on emu__arm_currentModeIsNotUser, and setAPSR repeats 0xF80F0000 together with its complement 0x07F0FFFF. The mode table and modeRow/spsrSlot hard-code 32 for the mode field. The bits already have names (CpsrN through CpsrGe, CpsrA, CpsrI, CpsrF, CpsrMode), so I'll add an APSR mask built from N, Z, C, V, Q and GE. The privileged part becomes E, A, I, F and the mode field, OR'd on only when not in user mode. In setAPSR the kept part becomes ~CpsrApsr rather than a second literal, so the two halves always complement each other.

For the mode width I'll define armv7_CpsrMode = 0x1F next to the mode table. That lets ByBits be sized from it and CpsrMode alias it. The bounds change from mode < 32 to mode <= CpsrMode, which is the same range. The composed masks should equal the old literals, probably with CpsrE at bit 9. A static_assert or test pinning the MSR masks to 0xF80F03DF and 0xF80F0000 would confirm nothing shifted.